A dictionary-list settings file with a line whose value is a serialised Qt object (an `@Variant(...)` value) makes Qt abort while the list is loaded. Such a line should simply be dropped, and the rest of the file read as usual. One bad line must not bring down the whole program.

Today the dictionary list is probably handed straight to QSettings. When QSettings meets an `@Variant(` value it tries to rebuild the stored object. The bytes in this line name a type it cannot build, and Qt aborts. An abort cannot be caught afterwards, so the screening has to happen on the raw bytes before QSettings ever opens them. I do not want to replace QSettings with a hand-written INI reader, because the rest of the code relies on its parsing. The same guard is going in elsewhere: the settings store, the double-pinyin scheme loader and the service's config reload. Those cases need a look, so the behaviour stays consistent. Some skip the whole file and some strip the line.

For the dictionary list I strip just that line and keep the others. The section header, `kcdNum` and the `kcd0` entries must still parse after it. The new data row should use a file that otherwise matches the earlier rows, with both `idioms.kcel` and `computer.kcel` present. It should pin the resulting dictionary names and the remaining columns exactly. Above all, it should prove the process survives the load.